Across the command-line messages, the choice between singular and plural wording ("is"/"are", "was"/"were", "that program"/"those programs") is written out by hand each time as a comparison against one. These inline checks are easy to get subtly different and hard to read. Every count-dependent word choice should go through one shared rule, with the wording users see left unchanged.

The warning builders in this file already use Plural for the counted noun. The verb that follows is still picked with an inline ternary comparing the count to 1. For scrambledPackets the whole tail string is duplicated just to swap "is" for "are". For transportErrors and headersOfFormatsNotKept only the verb is switched. The same pattern shows up in the aftermath, verify and unseen-video text in other files. I'm adding a small helper next to Plural in TextFormat, OneOrMany(count, one, many), which returns the first string when the count is exactly 1 and the second otherwise. I'm not adding a verb-aware overload of Plural, because the chosen fragments vary a lot. Some carry a leading space, and some are whole phrases like ", the first at offset ". Passing both strings verbatim keeps every message byte-identical. That's why the call for headersOfFormatsNotKept keeps " is" and " are" with their spaces, while the transport-error call uses bare "is" and "are".

One detail matters: the current checks treat 0 as plural. Zero can't actually reach these warnings, since they're guarded by > 0, but the helper should keep that rule, so only 1 is singular. The counts have different integer types, so OneOrMany probably needs to be a template or take a wide unsigned type. I'm also tidying the include order to alphabetical. Tests should check the count 1 and a count of 2 for each message, asserting the exact text, including the scrambled-packet wording.